The tray icon's contract with its host application still leans on Qt. The cursor position comes back as a Qt point, the host hands over a Qt icon, and the tray icon makes its own Qt timer and message window. Its show-window and virtual-key constants also sit in the global namespace under the same names as the Win32 macros, so they clash wherever those headers meet. As a result the tray logic can't be built or tested without Qt, and its timing can't be driven from a test. The host contract should be plain C++, with no Qt types and no clashing names.

Today the host interface is Qt-typed. ApplicationIcon returns a QIcon and GetCursorPos returns a QPoint. SW_HIDE, SW_SHOWMINNOACTIVE, SW_RESTORE, VK_SHIFT, VK_CONTROL and VK_MENU are global inline constants. If a Windows header is ever included first, its macros expand inside these declarations and the build breaks. The tray icon source also pulls in QTimer and the message window directly. So a test has no way to stand in for either one, and it has no way to make an interval pass except by really waiting.

I could #undef the macros, or keep Qt in the tests and spin the event loop. Both are fragile, and the second ties every test to wall-clock time. I'd rather give the host everything platform-specific. The constants move into sw and vk namespaces with short names. A small TPoint holds X and Y and has a defaulted equality. A TTimer interface offers only Start(milliseconds) and Stop, and its handler runs from the message loop. The host gains CreateTimer and AllocateHWnd factories, and both return owning pointers, so the tray icon controls their lifetime. I'm also dropping ApplicationIcon from the host. I still need to check where the tray icon gets its default icon from once this method is gone.

Other code has to follow. TApplication converts QCursor::pos into a TPoint, builds a Qt-backed timer in CreateTimer and implements AllocateHWnd. It also switches to the wm:: and sc:: names and to the new sw:: names in ShowWindow. The tray icon's callback table and request codes move to the namespaced wm::/nim:: names. The test fake drops its QStringList log for a vector of strings and gets a FakeTimer that the test drives by hand. Every remaining use of the old SW_/VK_ names needs a sweep.

For edge cases, the comment says a timer fires only while it is enabled with a non-zero interval. The fake therefore treats an interval of 0, or Stop, as not running, and Elapse does nothing in that state. Tests should pin down three things. Elapse calls the handler only between Start and Stop. The show-window commands reach the host as sw::Hide, sw::ShowMinNoActive and sw::Restore, in the expected order in the log. Cursor positions compare through TPoint equality.